The tests have grown overlapping cases that lengthen runs and have to be maintained twice. In the trace store tests, the case that checks texts are handed over once and in the order added should go if other tests already cover it, so each behaviour is pinned in one place.

TextsAreHandedOverOnceInTheOrderAdded adds three traces to the store, one of them empty. It expects takeTexts to return them in that order, then expects a second takeTexts to return nothing. It then adds "later", gets exactly that back, and checks that sectionCount is still 4. The remaining test, DetachedSectionKeepsItsTextsUntilItIsCurrentAgain, starts from the same count of 4 ("twice cache_section_count") and exercises takeTexts further. Related tests in other parts of the project are being merged into broader ones in the same way.

I plan to delete this case instead of folding it into the detached-section test. That test already has its own sequence, and mixing the two sequences would make a failure harder to read. Once the case is gone, the Texts alias has no users, so it goes too. Before deleting, I still need to confirm that in-order hand-over, empty texts being passed through, and an empty second take are each asserted somewhere. Sections going back to the pool should stay pinned as well. Any of these that turns out to be covered nowhere should move into the remaining test rather than be lost.